Undo, redo and "mark as saved" always work on the global current document and view state, which they read for themselves. Now that the frame has one place where the current document changes, and the process dialog no longer swaps the document in behind the frame's back, these steps should work on whatever document and view their caller gives them. That lets the command table make the choice explicitly, keeps this code from depending on hidden globals, and makes the steps testable with a document that is not the shown one. What the user sees from Undo and Redo must stay the same.

Today UndoLastStep and RedoNextStep call SteppableDocument, which reads g_p_current_document and refuses when there is no document, no data plane, no g_p_view_state, or when RefusedWhileRead says no. Select and ShowStep also reach into the same globals on their own, and MarkDocumentKept reads both globals too. On top of that, OnUndoCommand and OnRedoCommand exist only as thin wrappers so the command table has a no-argument function to call.

The real need is that who the "current document" is gets decided in one place. The frame is gaining ReplaceCurrentDocument and ShowProcessDocument, and the process dialog is losing its own swap. As long as this file reads the globals itself, it quietly depends on that swap having already happened. If the caller passes doc and view in, the dependency shows up in the signatures, and a test can run a step against a document built just for it.

I'm turning SteppableDocument into a predicate, Steppable(doc, view), that checks the same four conditions as before, in the same order, on the arguments it is given. Select takes the document and reads m_n_data_size from it. ShowStep takes the view and writes m_b_modified from m_history.IsClean(). UndoLastStep(doc, view), RedoNextStep(doc, view) and MarkDocumentKept(doc, view) all take both. I'm dropping the OnUndoCommand and OnRedoCommand wrappers. The command table will use lambdas that pass g_p_current_document and g_p_view_state, the same way ID_EDIT_FIND now passes the document, and OnSaveWorkspace will call MarkDocumentKept with both globals. An alternative would be to keep no-argument overloads that forward the globals, but that would leave two ways in and hide the dependency again, so I'm not doing it.

Some things still use global state. ScrollToLine, ScrollIntoView, SyncThumb, ClearSelection, DocumentSizeChanged and CurrentViewHost()->Invalidate() work on the shown view. So a step on a document that is not the shown one would still scroll and repaint the shown view. That's fine for now, because every caller passes the current pair, but the file header will say "the shown document" to make the scope honest. MarkDocumentKept keeps its tolerance: a null doc does nothing at all, and a null view still marks the history clean. In the redo path, the clamping to m_n_data_size - 1 after a removal doesn't change. Select still clears the selection when either end is negative or the size is not positive, which covers removing the last byte.

Other things have to change with it. The header for these functions needs the new signatures. The command table's file also loses its process_dialog.h include, since opening a process moves into the frame's OpenProcessDocument. I also need to look for any other callers of UndoLastStep, RedoNextStep or MarkDocumentKept, for example keyboard handling or recovery code, because they will stop compiling until they pass arguments.

Tests should cover these cases:
- Undo and redo with a null doc, a doc whose m_p_data_plane is null, or a null view all return 0 and touch nothing.
- A successful undo changes m_n_data_size by m_n_size_delta and sets m_b_modified from IsClean().
- A redo of a removal that ends at the last byte selects the new last byte, or clears the selection when the document becomes empty.
- MarkDocumentKept with a null view still marks the history clean.